When XDG_RUNTIME_DIR is not set, the restore socket sits directly in the shared temporary folder under a name any user could create first. It should live in a folder that only the user can enter. When that folder cannot be used, the client and the viewer should say why instead of carrying on.

Today both SendRestore and main pass RestoreSocketPath() straight to SendRestoreRequest or to the listener's Listen, so the path is always taken as usable. RestoreSocketPath is changing. Without a runtime folder it makes or checks a private per-user folder under the temporary folder. It returns an empty string and fills an optional error text when that folder is not a folder, belongs to another user, or cannot be made. Both callers therefore have to ask for the reason and check for an empty path before using it.

I could let an empty path flow into SendRestoreRequest or Listen and let the socket call fail. That would replace the real reason, such as "owned by another user", with a vague socket error. So I pass the existing error string (error in the client, why in the viewer) into RestoreSocketPath. The client then prints "TesselClient: …" and returns 1. The viewer skips listening and falls into the existing else branch, which probably reports why and runs as its own window. Because the parameter defaults to nullptr, other callers keep compiling. A test should run the program with TMPDIR pointing at a symlinked or foreign-owned folder and no runtime folder, and check that it refuses with that reason.